When nothing is playing, the shell's tick rests, but not for long. It still comes back on the schedule check's own rhythm instead of sleeping until something is actually due. A lost audio device has to be noticed even while the tick rests. Alarms should start in their exact second, never before. When an alarm fires while a manual recording of another station is running, the "Recording in Progress" question must not freeze the tick while it waits for an answer. The GUI tests should pin all of this down against a real audio server.

Today the idle timer may wait only until the next deadline or the next schedule check. So a resting tick probably still comes back about once a second just to look at the wall clock, even with nothing scheduled. That wastes wakeups. It also means the rest says nothing about when an alarm really lands. The new pacing sleeps until the nearest real deadline, capped at a minute. It counts on the system to report a wall-clock jump, and on the audio layer to report devices coming and going. The unit tests pin the exact waits with fake clocks. This GUI test file needs to show the same behaviour end to end, in the real shell with a real pulse server.

The existing hotkey/speech/second-copy test keeps a `rest_long` lambda: wait until `tick_pace::resting()`, then stretch the wait to ten minutes with `wait_next`. Only a wake can then bring the next tick. The lambda uses none of its captures, and I want the same helper in a new test. So I move it to a free function beside the tests and trim the old test's comment to match.

For the lost device, I load a null sink named "radio_usb", set it as both the settings device and the player device, rest long, then unload the module. The only way "Device lost. Using default." can be heard within 10 s is if the audio layer's notice wakes the tick.

For "nothing due", the day's update check is armed about 10 s after start and would be a deadline. I reset `update_due` first, wait for the rest, and assert that `wait_after_tick` exceeds a minute. The fake-clock tests expect a minute plus a hair, so a strict greater-than holds.

For the alarm second, I set an alarm five seconds out on the real clock. I count ticks by the "speech" step once resting starts, and record when "Alarm: Wake Up" is first heard at the "schedules" step. It must not fire before its second. There should be at most two ticks in between, one to sleep and one to fire, which rules out once-a-second polling.

The hardest case is the recording question. The runner now queues an alarm's play in `asking_steps` when a manual recording of another station runs. The timer's handler then asks the question after the tick, with the application object let go. To test this I inject `unix_clock` so the alarm is due one second after a hand-started recording of a tone station. A `wxTimer` polls every 20 ms for the modal titled "Recording in Progress", which needs the `find_window` support header. The test counts ticks while the dialog is shown and answers Yes once ten have passed, or after a 60 s fallback so a broken build fails instead of hanging. After the answer the tuner must be on "ice:wake", the recording must be stopped with a "Recording saved to " message said, and the alarm must have been announced. I read the tuner through `cell->take()`, which yields nothing while a handler holds the object. That makes the check wait until the object is free rather than racing a handler. The assertion that ten ticks passed is the real point: if the question were still asked inside the tick holding the object, that count would stay at zero.